Long jumps on the unbounded plane are slower than they need to be. The plane starts each jump on the tiles and hands the rest to HashLife only under a time limit that grows with the tiles' own time. A pattern that suits HashLife therefore pays tile time first, and a pattern that suits the tiles pays for HashLife tries that fail. A jump should cost close to the faster engine for that pattern, give the same cells either way, and leave no half-done state if it stops.

Today `advance` sends jumps of up to TileLife::StepLimit generations, and patterns above TileLimit, straight to `advanceBy`. For anything longer it copies the whole universe so that a jump failing half-way can be undone. `advanceBy` steps the tiles in doubling chunks and gives HashLife a timed share of the rest each time. The `tileReach` field, reset by setCells, setRule, setCell and clear and copied with the object, remembers how far the tiles got, so a longer jump of cells that HashLife already holds skips the tiles. The cost is always sequential: one engine's work is paid before the other gets a real chance. I want to run both engines at once on a long jump and keep whichever finishes first. That needs a way to stop the loser. The engines probably gain an `advanceUnless(generations, flag)` that returns false and leaves the cells untouched when the atomic flag is raised. Because of that, the backup copy and `tileReach` can both go.

`advance` becomes three plain cases. Zero generations does nothing. Over TileLimit, it uses HashLife alone. Up to StepLimit, it uses the tiles alone. Anything longer goes to `race`. The header comment and the `<limits>` include change to match. The race needs care: it works on a copy of the cells for the other engine, it reports an exception from a thread once the threads are joined, and the cells stay with the engine of the last step. Tests should check three things. A raised flag stops both HashLife and TileLife and leaves their cells unchanged. A race that starts from cells on the tiles after a single step still matches a glider's known travel. Switching engines keeps the hash the same.